Two places in the desktop integration code each keep their own private helper that writes a file only when its contents differ. One is for the search provider files, the other for the desktop entry and icons. The copies have already drifted apart in signature. The goal is one shared write-if-changed routine that both use, so that behaviour and error reporting stay consistent and a fix only has to be made once.

Today the search provider code has a local writeIfChanged(path, text, error) in an anonymous namespace. It compares the existing file's size and bytes with the new text and returns early on a match. Otherwise it makes the parent folder and writes through QSaveFile, putting "path: errorString" into the error when that fails. The desktop entry code has a near copy that also reports through a wrote flag. The point of both is to avoid touching files other programs watch at every start. Rather than promote one copy, I'm putting writeFileIfChanged next to writeFileAtomically in the platform atomic-file code. The wrote and error pointers are optional, so the search provider call passes nullptr for wrote. It writes through writeFileAtomically, catching FileError and turning it into the same "path: reason" message.

Here I swap the include of QSaveFile for the atomic-file header and delete the local helper. Whether QDir and QFileInfo are still needed elsewhere in this file needs a look. Tests should cover three cases: identical content leaves the file untouched with wrote false; changed content is written and wrote is true; a missing parent folder is created. A failed write should return false with the path-prefixed message.